Several Chinese number readings come out wrong. "产权是70年的" is read as a year ("the year '70") when it means a term of seventy years. A date written after a code word, such as a number followed by 月, 日, 号 or 年, is spelled digit by digit like a code. Zero-padded minutes and seconds lose their zero ("10点05分" should keep 零五分). The wanted readings are the natural spoken ones, because wrong ones are confusing when the text is read aloud.

In IsYear, a two-digit number of 30 or more followed by 年 and then 的 (with no Han character, letter or digit after 的) is taken as a birth year, as in 我是99年的. That rule looks only at what follows the number, so 产权是70年的 is read as a year too. I want to also require a person just before it: 是 right before the number, and one of 我你他她 either right before 是 or one character earlier, so that a word such as 也 can sit between them. I check number.begin against 2 and 3 before each lookback past 是. The test for a person is a narrow heuristic, but a wrong year reading is worse than a plain span reading. Tests should pin 我是99年的 as a year and 产权是70年的 as a span.

IsCode already excludes numbers followed by 万亿多余, so that 账户1200万户 is still counted. A code word followed by a date has the same problem: the number is a month, day or year, not a code. I am adding 月日号年 to that same exclusion list rather than writing a separate date check. That keeps dates after a code word out of the digit-by-digit reading.

IsPaddedTimeUnit treats a two-digit number with a leading zero before any of 月日号时点分秒 as padded, so the zero is dropped. That is right for 05月 and 08点. For minutes and seconds, though, the zero is spoken: 十点零五分. I am removing 分 and 秒 from that set. A test should check that 10点05分 keeps 零五 while 05月 still reads 五月.